Asking whether a folder is a git repository with uncommitted changes has a side effect: running git status reads the working folder and moves its access time. The scanner classifies folders by their age, so just asking the question makes an old repository look recently used on the next pass. After the check, the folder's access time should be as it was before. Separately, the small config-file reader calls POSIX functions directly. It should go through the project's own platform layer, and it must still refuse to open pipes, devices or folders that sit under a config file's name.

Today `git_has_uncommitted_changes` runs git with a pinned configuration and reports whether the porcelain output is non-empty. Git walks the working tree, and that reading bumps the folder's access time. The classification judges the folder by its age, so the scanner's own question changes the answer it later acts on. An untouched repository that was 300 days old could suddenly look fresh. Fixing this in the classifier would be awkward, because the classifier has no way to tell our access apart from a real one. The cleanest fix is to record the folder's metadata through `platform::read_metadata` before git runs and put the access time back afterwards with `platform::set_access_time`.

Some details for that restore. I only attempt it when the earlier read succeeded. I write the old time back only when a fresh read shows the accessed value actually moved, which avoids a needless write on filesystems mounted without atime updates. The restore has to happen before the early return on `!r.started`, so it runs whatever the outcome of launching git. I still need to confirm that `set_access_time` leaves the modification time untouched, since that is the other half of the age signal. I'm restoring only the top folder, not everything git touched beneath it. The classification looks at the folder's own metadata, so that should be enough here.

For `read_small_file`, the present code opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects anything that is not a regular file or is larger than the limit, and then loops over `read`. An open failure with ENOENT or ENOTDIR means Missing; any other failure means Unreadable. I want the same contract without raw POSIX calls. So I ask `platform::read_metadata` first and require `EntryType::File` and a size within the limit before opening anything. Only then does a binary `std::ifstream` slurp the contents.

When the metadata read fails, I fall back to `fs::symlink_status`. A `not_found` result becomes Missing and anything else becomes Unreadable, which probably covers the old ENOTDIR case as well. I need to check what the `true` argument to `read_metadata` means, probably following links. That determines how a symlinked or dangling config entry is treated. I keep the size check after reading too, because a file can grow between the metadata call and the read. A bad stream also still yields Unreadable.

The test I want writes a change into the repo so git has real work to do, then ages the repo folder to 300 days with `set_age_days`. It reads the metadata, calls `git_has_uncommitted_changes` and expects true, then asserts that the accessed time equals the value read beforehand. This needs the test to include the walk header for `read_metadata`. The existing clean-then-changed and untracked-file tests should keep passing unchanged, since the yes/no answer itself is not affected.